Reading a JSON record today yields only a refusal text. A caller that needs to place a refusal in the source file, such as the Windows ICS restore reader, cannot tell whether the record reader or one of its field readers made it, or which field or element it concerns. Each record also needs its own index-switching callback. I want every refusal to say what kind it is, which field key it names and where in the document it stands. I want each record's fields declared once, with one reader per field. Refusal texts must stay exactly as they are today.

Today `read_json_record` takes a `JsonRecordShape`, which holds the expected description and a span of `JsonField`, plus a `JsonFieldReader`. That reader is a `std::function` that gets a field index, a value and a pointer, and returns an optional string. The by-key variant has the same shape without the pointer. Scalar readers such as `json_read_u32` and `json_read_string` return an expected value with a string error. Because a refusal is only text, the restore reader wraps every record read. It watches whether a field callback refused, and if not, it assumes the record reader refused and looks up the record's span in its position index to place the message. Any other caller that wants to react to a missing field or a short array would have to parse the message.

The core of the fix is to make the refusal a value rather than a string. It gets a kind: invalid type, invalid value, too short an array, too many elements, missing field or duplicate field. It also keeps the unchanged detail text, the key for missing and duplicate fields, and an optional JSON pointer that is set only when a document is being read. With that in place the restore reader no longer needs to guess. It can take the pointer and place it through its index. I also want to drop the `std::function` index switch in favour of a constexpr table per record. Each entry pairs a `JsonField` with a reader that writes straight into the target struct and returns a refusal. A field reader then receives a small view holding the value, the document if there is one, and its pointer, which nested records need to read themselves. I prefer this over keeping the callback and adding a parallel error channel. The callback form forces every caller to repeat the same switch on the index and keep it in step with the field list by hand.

Placement needs care. The record reader should stamp a field's pointer on a refusal only when the refusal has no pointer yet, so that a refusal from a nested record keeps its deeper location. A missing field, a duplicate field or a too-short array is placed at the record itself, and a surplus element at the first element too many. When there is no document, as in the by-key form, no refusal carries a pointer. The scalar readers should switch to writing through an out parameter and returning a refusal. I also need a u8 reader for the ICS sharing type, a bool reader, plain and optional text readers, a text-list reader and a list reader that hands each element on with its pointer.

The out-of-range cases for integers need attention. A u8 must refuse 256 and 4294967295 as invalid values. Both widths must refuse a number too large even for 64 bits, negatives and floats, with the same wording as before. A string "true" given for a bool must be an invalid type, not a value.

The restore reader's hand-written record helper and its `doc_` member go away. In their place come field tables for the connection snapshot and the restore itself, read through the generic reader, and a single placement of the final refusal. The header comment should also say that there is now one reader per form over a field table.

The tests should pin down the kind, key and pointer for each refusal in the document form. For example, a wrong-typed `id` sits at "/id", a third element sits at "/2", and a missing `id` sits at the record pointer. The by-key tests should assert that no pointer is ever set. Because the shared Pair table puts `id` first, the by-key array cases change: `[null]` now refuses as a null where a string is expected. The boundary test should cover u32 and u8 side by side, check that an accepted u32 round-trips to the input text, and check the text-list and bool refusals.